The demo program saves the report as ODT, HTML and the native format, but it never shows how the document looks when printed. It should also write an image of the print preview next to those files, so the printed pages can be checked visually.

Right now main builds the editor, fills in the report, and calls SaveFromEditor three times into the output directory before it returns. Nothing there touches printing. I want the printed pages in the output too, and the easiest honest picture of them is Qt's own preview widget. It draws exactly what a printer would receive, because it calls the same paint path. So I set up a high-resolution QPrinter, give it the editor page's PrinterLayout so margins and paper size match, and connect paintRequested to editor->Print. Reimplementing page drawing here just for a screenshot would drift away from the real output.

The widget has to be shown and given one processEvents pass before grab, or the pages may not be laid out yet. I call fitInView after show so the zoom fits the final size. A facing-pages view at 900 by 650 shows more than one page at a time. The result goes to preview.png beside the other files. This needs the two print headers, and the build probably has to link Qt's print support module, which still needs a look.